The allocation-failure tests for the LSQ solver go wrong when the test binary runs under a memory checker like valgrind. The checker takes over the global allocation and deallocation functions by address. Some calls still reach our replacements after they are inlined, so the checker sees blocks freed differently from how they were allocated. Also, our injected failures never fire because the checker's operator new is in use. The test suite should run cleanly under such a checker. A test that depends on injecting allocation failures should skip with a clear reason instead of failing.

The test file replaces every global operator new and operator delete form the standard library uses here. Each allocation goes through Allocate, which counts down gAllocationsLeft and throws std::bad_alloc at the chosen point. Each delete calls std::free directly. This works when the binary runs alone. A memory checker such as valgrind redirects these functions by address, though, and the compiler may inline our definitions into callers in this file. Those inlined sites never reach the checker's versions. The checker then sees some blocks allocated or freed through its own functions and others through our inlined bodies, and it reports mismatched frees. The sized and nothrow deletes calling std::free directly make this worse, because that free does not go through an operator delete the checker can pair up.

My fix is to mark every form [[gnu::noinline]] so every call stays a real call the checker can take over. I also want the sized and nothrow deletes to forward to the matching plain operator delete or operator delete[] instead of calling std::free themselves. That way, if only the plain forms end up intercepted, the pairing still holds. Without a checker, behaviour stays the same, because the plain forms still call std::free. Another option is to drop the replacements under a checker at build time, but that needs build plumbing and loses the tests. Letting the checker win and detecting it at run time is simpler.

Under a checker, our operator new is not used at all, so gAllocationsLeft has no effect and every "k-th allocation fails" expectation would fail. I plan to add a small probe. It sets gAllocationsLeft to 0, calls ::operator new(sizeof(int)) and frees the result, and catches std::bad_alloc. Then it restores gAllocationsLeft to -1 (presumably meaning unlimited) and reports whether the throw happened. If a checker's new quietly succeeds, the block is freed right away through ::operator delete, so nothing leaks. The probe must restore the counter on both paths, and it does because the reset comes after the try/catch.

AFailedRegistrationChangesNothing should call the probe first and GTEST_SKIP with a message saying operator new is replaced by a memory checker. Other tests in this file that rely on FailsWithAllocation probably need the same guard, and I still need to check them. To test this, run the suite normally and confirm the registration test still runs and passes rather than skipping. Then run it under valgrind and confirm it skips with no mismatched-free reports.